When an app or file is dragged out of a group's editor page, nothing useful follows the pointer; the drag carries no picture of the item. Dragging should show the item's own picture, shaped like the item's cell. Without a compositing manager it must not turn into a white square around the item.

Right now `runDrag` hands the drag runner only the source widget and the mime payload, so the platform drag has no pixmap to show. I want the picture made in one place and passed through the runner, so `DragRunner` takes a third argument, a const `QPixmap&`. A private `dragPicture(const AppItem&)` builds it from the item's thumbnail. It returns an empty pixmap when there is no thumbnail, so the drag still runs with no picture. The pixmap is sized at 48×48 times `devicePixelRatioF()`. I lay the thumbnail on a tile of the card colour, cut to the cell's rounded shape. Every pixel must be either whole or clear. Without compositing, the drag window is shaped by the pixmap's mask over a white fill, so a soft or partly see-through edge pixel would show white.

Changing the runner's signature breaks every test that installs its own runner. The screenshot test's lambda has to take the extra pixmap argument and ignore it. A test should pin down that the picture given to the runner is not null for an item with a thumbnail. It should also check that the picture's alpha is only ever fully opaque or fully clear.